The channel strip engine runs everything one sample at a time on every machine, so CPUs with vector units gain nothing. We want the engine to pick a faster processing path where the CPU supports one. Tests and benchmarks need to be able to force a particular path and ask which one is active. Output should not change, and a CPU that cannot run a forced path should still work.

Today the header has one per-sample structure. runDynamics pushes each sample through the gate, then the transient shaper's processSample, then the compressor. runOutputStage interleaves the dry-delay ring, the limiter and the dry mixes inside a single loop. That layout gives no room for a vector path. I plan to add a path member that prepare() settles. A forced choice from setProcessingPath wins only if cpuRuns accepts it, and otherwise it falls back to bestProcessingPath. With nothing forced, prepare() reads the path from the environment. getProcessingPath reports the result, so a test can check the fallback.

Nothing after the limiter feeds back into the earlier stages, so I can split runOutputStage into whole-block passes, runPreLimiter and then runDryMixes, with the limiter's block pass between them. The transient detector can also run ahead, but only when the gate is out for the whole block, meaning gateMix is 0 and the gate is off. The detector input then depends only on the block. For that I need a detected buffer sized in prepare like the others, and the shaper needs to be told the path. The scalar path must stay as it is. A test should force each path and compare the output bit for bit against scalar, in blocks where the gate is active and in blocks where it is out. It should also confirm that an unsupported forced path falls back.